The accessor that returns the shared block pool in this allocator file is named almost the same as the public kept() function that reports how many bytes are held, differing only by a trailing underscore. That makes the two easy to confuse when reading or editing, and the name does not match how the project names internal helpers. Please rename the internal accessor so it is clearly distinct, with no change in behaviour.

The file holds a single Kept object, created lazily with new inside a function-local static and never destroyed, so workbooks held by static objects can still return blocks after static destruction has run. Every entry point reaches it through kept_(): take, give, takeBuffer, giveBuffer and the public kept(), each locking k.mutex before touching heads, buffer or the byte count. The trouble is only the name. kept_() and kept() sit some sixty lines apart in the same file, and a single missing underscore names the wrong one. The return types are different, so most mistakes would probably fail to compile, but they are still a reading hazard. Renaming the public kept() is not an option because callers use it by name. So I rename the internal accessor to m_kept, which reads as held internal state and is probably the prefix the project already uses for such things.

This is a pure rename. The never-destroyed static, the locking, the kMaxKept limit checks and the buffer swap logic all stay as they are. I still need to check whether kept_ is declared in a header or called from any other file, because those references have to change too. No new test is needed. The existing tests covering take/give round trips, the buffer hand-off and the value kept() reports should pass unchanged, and a clean build confirms no stale reference remains.